Notices that the history store raises, and undo/redo labels, are built as fixed English strings where they happen. The window therefore cannot word them in its own language. They should reach the window as text it can word itself, while the command-line tool keeps its English wording.

Today `DeviceWorker::ask` answers a history question by filling a `HistoryAnswer` and setting `answer.note` from `history_.takeNotice()`, a plain string. `KeyboardService::record` does the same after recording an entry and tells its listener when that string is non-empty or the recording fails. Edit labels such as "Default" and "Load " + name are concatenated English too. I could translate at the source, but the history store has no idea which language the caller wants, and the tool still needs English. So I am moving both paths to a `Text` value that each consumer words for itself. The worker takes the notice with `takeNoticeText()`, and `EditSession` keeps `undoText`/`redoText` by passing the `Text` through `english()`. While in this file, I am also putting the constructor signature on one line, which changes nothing.

`HistoryAnswer::note` probably needs its type changed to match. Every reader of that field still needs a look. The "no notice" case matters most. `KeyboardService` now tests the notice for truth rather than for emptiness, so an absent notice must stay falsy. A test should ask a question that triggers a notice and one that does not, and check that the answer carries a note only in the first case, worded the same as before in English.